The file-reading helpers in the ssm code return a pair of value and error, so every caller has to check a separate error field and can touch a value that was never filled. The rest of the project is moving to a result type that holds either a value or a failure. These helpers should follow. A missing file or missing folder must still read as "nothing". Other failures must still carry the same messages naming the path. The helpers should also stop keeping their own copies of descriptor-closing and errno-text code that the shared base library already provides.

Right now ReadFileIfExists builds a base::Pair by hand. When open fails with ENOENT or ENOTDIR it returns the pair with no value and no error. Any other open error, any read error, or a file that grows past kMaxFileSize sets result.error with a formatted message. Only on success does it move the bytes into result.value. ReadWholeFile unpacks the pair with a structured binding. It passes the error on, or turns an empty optional into "cannot open %s: no such file". The file also defines its own errnoText wrapper around strerror_r and a small Descriptor class that closes the fd. Both duplicate base/system_error.h and base/unique_fd.h.

The header and the parameter-store callers and fakes are switching to base::Result at the same time. So this file has to return base::Result<std::optional<std::string>> and base::Result<std::string>. I could keep the Pair internally and convert it at the end. That would leave the awkward "fill in the struct then return it" shape, so I'll return directly instead. Missing files return std::nullopt, every failure returns base::Failure with the same formatted text, and success returns bytes. ReadWholeFile then checks the outer result, forwards bytes.error() into a new Failure, treats a disengaged inner optional as the no-such-file error, and moves out **bytes.

I'll use base::UniqueFd with valid() and get() in place of Descriptor, and base::SystemErrorText in place of errnoText. That lets me drop <cstring>. One subtlety is errno. The branch on ENOENT/ENOTDIR reads errno after open with only the UniqueFd construction and valid() in between, and the read-failure message reads it right after read. Constructing the UniqueFd from open's return shouldn't touch errno, but I should confirm that UniqueFd's constructor makes no syscalls. The EINTR retry and the size cap behave exactly as before.

Nested optional inside a result is the edge that needs care. An engaged result with nullopt means "absent", which is different from a failure. Returning std::nullopt has to build the engaged-result-of-empty-optional case and not something ambiguous, so I'll check how base::Result's converting constructors resolve it. Likewise, returning bytes and std::move(**bytes) must pick the value constructor.

Tests should pin down four cases. A missing file and a path through a non-directory both give an engaged result holding nullopt. ReadWholeFile on a missing file fails with "cannot open <path>: no such file". An unreadable file, such as a permission error, fails with a "cannot open" message that includes the system text. A file over the size limit fails with "larger than" and the byte count. A normal file's bytes must come back unchanged through both functions.